The legacy-stream loaders each decode the older stream's item header themselves, with their own copy of the "VOKR" magic and their own offset arithmetic, and they do it in slightly different ways. The sound loader should read the header's id and magic check exactly as every other loader does. A future fix to the layout then applies everywhere at once.

Today CQelSound::LegacyLoad fills an 18-byte header through ReadItemHeader. It runs a qel::ByteReader over it: it skips 4 bytes, reads the u16 item id, skips 4 more and compares the u32 at offset 10 with a file-local kLegacyMagic. The document, DIB, image and isotherm loaders repeat the same decoding, one of them with memcmp and seek(6) to fetch the count word. I am moving all of them onto one shared parser in the legacy stream code. It returns the id, the u32 word at offset 6 and a flag for whether the magic is present. The local constant goes away in favour of the shared one. I prefer this to a shared magic-check helper alone, because the DIB loader also needs the word and the document loader needs the id from 20-byte records.

The behaviour here must not change. An unmarked header still returns QERR_OK and reads nothing further. A marked header whose id is not kLegacySoundItem still skips its sized block. The shared parser returns an empty, unmarked result if its reader fails. That cannot happen on 18 bytes, since the fields end at offset 14. A test should pin down a marked sound header that loads, an unmarked one that reads nothing more, and a marked foreign id that is skipped. It should also check the parser's id, word and flag against known bytes.